The PCX and PSD test files each declare their own reference-image fixture struct, and each writes the same lambda that turns a file name into a test name by replacing '-' with '_'. The shared comparison helper takes the name, format and tolerance as separate arguments. Adding another format's reference tests means copying all of this a third time. One shared definition of a reference fixture and its test naming is wanted, so every format's test lists only its files.

At the moment the PCX tests declare a local TFixture that holds only a name and a pixel format. The PSD tests declare their own TFixture, which also has a Tolerance defaulting to 0, because CMYK needs a tolerance of 1. Each instantiation passes a naming lambda, and the two lambdas are identical. The shared ExpectMatchesReference helper takes Name, Format and an optional Tolerance separately, so each test unpacks GetParam() field by field.

I plan to move the fixture into the shared test helper header as TReferenceFixture, with Name, Format and Tolerance = 0, which matches PSD's shape. I will place the naming function FixtureTestName next to it as an inline free function. An inline function can be passed to INSTANTIATE_TEST_SUITE_P exactly like the lambda, and it keeps the header ODR-clean. ExpectMatchesReference will then take the fixture itself and read F.Format and F.Tolerance, so callers pass GetParam() whole. I could keep the old separate-parameter signature and add an overload, but that leaves two ways to do one job. PCX fixtures never set a tolerance, so the default of 0 keeps their comparison exact, as it is today. The PSD CMYK entry keeps its 1.

Both local structs and both lambdas go away. The test classes can stay in their anonymous namespaces, now parameterised on the shared type. Any other caller of ExpectMatchesReference must move to the new signature, and I still need to look for one. Behaviour should not change: the same files load, the same formats are expected, the tolerances are the same, and the generated test names, such as pil_1bit and im_cmyk, stay the same. The check is that the suites still build and keep the same instance names.